The drawing-format menu only opens the section and borehole-log sheet styles. The section title style, layer-number style and combined drawing-options commands do nothing. They should open their dialogs. The combined options' boxes should also stay in step when a menu switch is toggled, so the two never disagree.

Today the header declares handlers only for `mnupmtstyle` and `zztstyle`. `wireDrawingSettings` wires only those two menu names. I'll add `mnupmtstylesption_Click`, `mnupmtfchstyle_Click` and `tjzhxx_Click`. The title and layer-number dialogs are simple: each runs modally on `settings.options` as a stack object, like the sheet-style dialogs. The combined options dialog is different, because `onMenuSwitch` has to push a toggled flag into the matching box even when nobody has opened the dialog.

A stack object in `tjzhxx_Click` could not be reached from `onMenuSwitch`, and building a fresh dialog for every switch would be wasteful. So I keep an owning `std::unique_ptr` member, `Form12`, plus an accessor `drawingOptionsDialog()` that creates the dialog hidden on first use, with `mirrorDrawingOptions` as its callback. `tjzhxx_Click` runs `exec()` on it and then resets the pointer, so closing the dialog ends it. The header needs `<memory>` and a forward declaration of `cad::DrawingOptionsDialog`. `MainWindow` probably needs its destructor defined where that type is complete for `unique_ptr` to compile; I should check that.

Edge cases: a mirror with no box must be skipped, and a switch made while the dialog is absent must create it with the right state. Tests should toggle a switch, open the combined dialog and check the box matches. They should also check the dialog is destroyed after closing.